Transfers to and from the mixer take longer than they need to. During the query phase the mixer answers each request almost at once, but every reply waits for the sleeping receive thread to wake up. Query steps should pick up their replies promptly, without changing idle or node-value behaviour.

Today `walk` resets `com.replyArrived`, sends each request, and waits for the reply. The receive thread in the UDP connection blocks in `poll` with no timeout until a datagram or a stop byte arrives. For queries, replies come back to back, and a nearby mixer answers faster than the sleeping thread can wake. That wake-up cost is paid on every step. Node values are different: they go out 5 ms apart, so sleeping between their echoes is fine.

I scope the hint with a small RAII guard built at the top of `walk`. It sets the hint only for `Request::query` and clears it on any exit, including early returns and stops. That means an exception or a stop cannot leave the receive thread spinning. The guard calls into `OscCom`, which passes the hint to the connection. That path needs a null check for when no connection exists.

The connection side polls with a zero timeout and yields for a short look, then falls back to a blocking `poll`. Because the look is bounded, the thread still sleeps and can still be stopped. A test should check three things: a burst of datagrams all arrive while the hint is on, a late datagram still arrives after the thread has gone back to sleep, and close and reopen still work.